The grid's public class carries many one-line accessors that only expose internal model and parts state: sort swap count, sort cross-reference, load state, wheel-pan state and others. They widen the public face for tests alone. Trim them so the header shows real operations only, and keep the header comments short.

Today TExStringGrid has relays such as SortSwapCount, which returns FModel->Swaps, and SortRowXRef, which returns FModel->FSortRowXRef. Companion files have similar accessors: IsLoaded, ColumnVisible, the wheel-pan getters, SelectionHidden and others. They are plain passthroughs to TGridModel or the parts object. As far as I can tell, their only callers are tests. Since Model() is already public, tests can reach FSortRowXRef, Swaps and SortRow directly. They can reach the parts the same way if they include grid_render/Parts.h. Hiding state behind extra methods adds surface for no gain.

I remove the relays and their declarations and point the tests at g.Model() and g.Parts(). Each test file that uses Parts() then has to include Parts.h. Any other callers in the project still need a search before the methods go. While I am here, I move the MergedColumns explanation next to its accessor and trim the long header overview. The existing tests should keep pinning the same values: two swaps, the 30 and 10 cross-reference items, SortRow ending at 3, and FSelHidden being toggled.